The FTPS test server lists every stored file only by name, so a test cannot tell a marker upload cut short by a killed client from a whole one. The crash test then wrongly counts truncated markers as stored twice. The listing should report how much each upload actually delivered.

Today storedFiles reads the received log, splits it on newlines and returns each line as a path in a QStringList. The header claims these are files stored "whole", but the server cannot know that. When a client dies mid-upload, the partial store still gets a line. In the crash test, a marker sent again after a kill then shows up twice and trips the "markers stored twice" check, even though the first copy was never a marker.

I will have each log line carry the path and, after a tab, the size the server held when the upload ended. storedFiles then returns a vector of a small struct holding path and size. A line without a size field gets -1, so it can never match a real file size. The code that writes the log probably needs to add that size field, and that still needs a look. The crash test compares each marker's recorded size with the size of the final file on disk. Only full-size stores count toward duplicates, and cut-short stores are tallied on their own. The test should pin down that a truncated marker is resent and is not counted as a second store.